Fuzzing finds a stream where a subnegotiation is cut short by a stray telnet command (for example IAC SB 44 1 followed by IAC WILL 3). The codec keeps going and reads what follows as data, and it may still answer the server. Such a stream should count as broken: nothing more is read as data, nothing is sent back, and the connection is dropped.

Right now OnEvent marks the codec broken on TELNET_EV_ERROR and TELNET_EV_COMPRESS. On TELNET_EV_WARNING it only does so when event->error.errcode equals TELNET_EOVERFLOW. That check looks meant to catch an overlong subnegotiation. But libtelnet leaves errcode unset on warnings, so as far as I can tell the check probably never fires. A subnegotiation interrupted by a command is also only a warning, so the codec carries on. Whatever follows, like "TSDY\r\n", cannot be told apart from data. Meanwhile TELNET_EV_SEND keeps appending libtelnet's replies, such as an answer to the WILL, to m_out.

Since errcode is unreliable, the only thing that tells the warnings apart is the message text. I'll match on "unexpected byte after IAC" for the interrupted subnegotiation and "limit" for the overflow, using strstr and guarding against a null msg. That needs <cstring>. Other warnings still leave the stream alone. I'll also skip TELNET_EV_SEND once m_bBroken is set, because a reply generated within the same Receive call should not go out. The header comment needs updating to say this. The test should feed the fuzz case and pin down that Receive returns false, Broken() is true, no data is appended, and Outgoing() is empty.